When the system refuses new threads, for example because a process or container thread limit has been reached, a run using several worker threads must not fail or behave differently. This should hold whether some threads were granted before the refusals began or none were. Every run should still end exactly as it does with a single thread.

The worker tests already check, through `ManyThreadsRunExactlyAsOne`, that each scenario's transcript with MANY threads matches the one-thread transcript step by step. That only covers a system that grants every thread asked for. Under a thread limit, creating a thread can fail, and a pool left half-started could fail outright, hang, or lose or reorder results. The parallel pieces underneath, such as the ordered work pool and the file walk, need to treat refused threads as fewer threads and carry on with the ones they got, down to none beyond the caller. I'm making that change in those components rather than only in the worker.

For the worker test I'll use a shared test helper, `test::ThreadsRefusedAfter`, which lets a given number of thread creations through and refuses the rest. I'll loop over allowed counts of 0, 1, 2, 3 and 5 so that I cover no helpers, a single helper, and a partly filled pool. For each count I compare the MANY-thread transcript with the one-thread transcript using the same `first_difference` check as the existing test, and I trace both the scenario and the allowed count so a failure shows which case broke.